Markdown documents saved in an 8-bit code page rather than UTF-8 come out wrong in the preview. Every letter outside ASCII, such as "é" or curly quotes, turns into U+FFFD. The page should show those letters as the system's code page means them, with no byte turning into U+FFFD.

When the document reader reports an 8-bit encoding, the Markdown page builder passes the raw bytes on as they are. Anything above 0x7F is not valid UTF-8, so it becomes U+FFFD. I want the page builder to convert that text to UTF-8 first. For that I need a platform decoder. On Win32 this file gets one that calls MultiByteToWideChar with CP_ACP. The POSIX side, used by tools and tests, maps Windows-1252 directly. MultiByteToWideChar takes an int length, so I convert in pieces of 1<<30 bytes. A single-byte code page loses nothing at a piece boundary. A double-byte code page may split one character there, which is an acceptable cost. If a piece reports zero units, I skip it rather than fail the whole text.

For the tests, I feed the POSIX build every byte from 1 to 255. The result must be 255 characters with no U+FFFD. The tests also pin some of the 80..9F mappings, the five unassigned bytes 81, 8D, 8F, 90 and 9D coming through as the control characters of the same number, and A0/FF as Latin-1.